The same row-checking loop is copied into three group-write paths: the journal rows, the PAL rows and the db rows. Each copy differs slightly and writes its own log line. The checks should stay in step and be covered by tests. The journal should still accept rows that only carry names. The log lines people filter on must stay the same.

Today dm_write_state_rows checks for a non-empty array and for every row having a table and a key. If that fails, it logs "dm_write_state_db NULL" and returns -1. dm_pal_write_rows and dm_write_db_rows go further: each row needs a plain table name (dm_sqlite_valid_table_name), a key, data, and a length above zero. The three loops are near copies, so they can drift apart. I'll move the check into one shared helper that takes what a row needs, either a name only or storable data, plus the operation name to log. Each caller keeps its old one-item name in the message. The journal gets the names-only level, because it never uses the data. The null-path check in dm_write_db_rows stays separate and keeps its "dm_write_db NULL" message.

There are a few edge cases. A zero count or null rows must fail. Rows with no data, empty data, or a table name that isn't plain must still be accepted by the journal but refused by the storage writers. A test should go through each kind of bad row next to a good one. For every case it should check the return code, the exact log text, and that neither the primary nor the state file gets created.